When another running copy of the game holds the save-folder lock, a save should not give up straight away. It should wait for the lock and go ahead once that copy releases it. Otherwise a player's progress can be lost just because two copies briefly overlapped.

The test already checks that a lock file held by no living copy is taken over, and that a lock we hold ourselves is not. It does not cover the case where another live copy holds the folder's lock (the file named by LockName) while saveFile runs. I probably need to make saveFile try the lock with a bounded wait rather than a zero-timeout attempt, so a short overlap does not fail the save. I prefer a timed wait over failing and leaving retries to the caller, because every caller would otherwise have to repeat that logic. The wait needs a sensible upper bound so a copy that never releases the lock does not hang the game. That bound still needs checking against the real code.

The test holds the lock through a second QLockFile and releases it from a background thread after 300 ms. It then checks that saveFile on "score.sre" still reports ok and joins the thread. That pins down that the save blocks instead of failing and succeeds once the lock is freed. The test needs the thread header.